The history-import dialog takes the whole main-frame state object even though it only reads the station list, the scaling of a station and the data-database connection. This ties the dialog to the frame. It should depend only on what it uses, so it can be built and tested without a main frame.

Today CLoadHisdataDlg holds a MainFrameState& and calls it in four places. FillStations calls StationSnapshot. OnImport calls GetDeviceByIndex and GetStationScaling, and it also calls GetDataDbConnectionString to get the settings it hands to the background import. All three station lookups are read-only registry queries, and the connection string is a value. Other views are moving off MainFrameState onto narrower pieces, such as FrameStatus, StationRegistry and StationStore. So I give the dialog a const StationRegistry& for the station calls and a DbConnectionSettings taken by value and moved into a const member. I could pass the registry plus a getter for the settings, but a plain value is simpler.

The catch is that settings copied at construction do not follow a later change to the database settings while the dialog is alive. The caller, probably MainFrame, now has to supply both arguments at each place it creates the dialog. A test should build the dialog from a bare registry and settings, then check that the station combo is filled and that an import gets those settings.